When Apply in the tile editor stops at the bitmap limit, the editor is left half-changed. The layers already have the transparent and fog colours exchanged, and the editor palette is already converted. If the user then frees room, for example by removing unused bitmaps, and presses Apply again, the exchanges and the conversion run a second time. The tile comes out different from what a single Apply would have made. A stopped Apply should leave the editor's layers and palette as they were, so that trying again gives the same tile, bitmaps and project palette as one Apply on a project that had room.

Right now ApplyTileChanges works directly on the TileEditorState it receives. It exchanges the transparent colour to 0 and the fog colour to 1 in the layers, settles the editor palette against the project palette, and then cuts the layers into bitmaps. When it hits the bitmap limit it shows the message and returns. The tiles list keeps what it had. The state, though, has already been changed: the layers hold the exchanged indices, and the palette holds the converted order. A second Apply starts from that changed state and reads TranspId and FogId again. Exchanging again is not a no-op. With TranspId 5 and FogId 0, the first pass swaps 5 with 0 and then 0 with 1, and a second pass permutes the indices again. The palette conversion has the same problem.

The simplest fix I see is to do all the work on a local copy of the state. The function takes the caller's state under another name, copies it into a local s at the start, runs the existing body unchanged on that copy, and moves the copy back into the caller's state only on the success path, right before returning Applied. Every early return, including the bitmap-limit stop and the case with no layers present, then leaves the caller untouched.

I also considered undoing the exchanges before returning at the stop, but I reject it. Reversing a palette conversion is fragile, and every future change to the body would have to be mirrored in the undo. The copy costs two layer images and a palette per Apply, which is cheap next to the bitmap work. The side effects on the project stay as the header describes: bitmaps appended before the stop, and project palette changes. Bitmaps appended before the stop are probably unused afterwards, which is why removing unused bitmaps makes room. A changed project palette should settle to the same result the second time, but the test has to confirm that. I need to update the header comment to say that state is left as it was at the limit, including the layers and the editor palette, while the project palette changes stay.

The test builds a project from a fixed builder and gives it an editor palette with two entries swapped, so the conversion really does something. It fills random Ground and Top layers with values that include the transparent and fog ids, sets TranspId 5 and FogId 0, and keeps a copy of the starting state. It sets the bitmap count to two short of MaxBitmaps, so there is room for only two of the eight blocks, and expects BitmapLimit. It then checks that the layers, palette, TranspId and FogId equal the copy.

Next the test calls RemoveUnusedBitmaps, asserts that the count is back to three, and applies again. It compares the result with a single Apply of the untouched copy on a fresh project. Both must report Applied, with equal bitmap counts and bytes, two new tiles each, the second matching in Gnd, Top and Atr square by square, and equal project palettes.